Compiling a template costs far more than the template's size when its element tree is deeply nested, because the check for which elements a record's values can change re-walks the same subtrees many times. Compile work should grow linearly with the tree's elements and items, whatever the depth, and tests need a way to observe that work.

Today the header exposes subtree_has_placeholder. It treats an element as non-static when any of these holds: an attribute holds a placeholder, a child item is a placeholder, or a child element carries a dependency or itself passes the same test. It is probably recursive and consulted per element during compile_element. If so, a chain of nested elements gets its lower parts walked again at each level, which is quadratic in depth, and the native recursion grows with depth too. Memoizing the recursive function would fix the repetition but not the stack depth. So I'll compute the answer once, when the Compiler is built. I'll do a post-order walk from the root with an explicit stack and keep a per-element state, so each element and item is looked at once.

The edge cases need care. An element reached again, whether shared or on a cycle, is not walked again. In that case only its has_dependency flag or an already-settled dynamic state marks the parent. A root id outside the tree leaves everything static. Child ids out of range are skipped. Callers then ask the walk's result instead of the free function, and I remove that declaration from the header. compile_template_model gains an optional counts pointer, defaulting to null, so existing callers are untouched. It reports the number of elements and items examined. A test with deep templates should pin that this count grows linearly with depth. Other tests should confirm that the static-versus-dynamic split, and so the rendered output, is unchanged.